The load benchmarks fail whenever any request goes unanswered. Under a sanitizer on a busy machine, a request can outlast the client's wait even when the server is working correctly. Wrong answers should still always fail. Unanswered requests should fail a timed run, but a smoke run should fail only when nothing at all is answered.

Today `Load` has a single `failures` counter. In `run_load` it counts three cases together: no response at all, a status other than 200, and a body shorter than `expected_size_min`. The reporting code calls `SkipWithError` with "N wrong answers" whenever that counter is above zero. A slow sanitized smoke run can therefore fail on a client timeout that says nothing about the server. The cause is that two different kinds of fault share one number, so I split it into `wrong` and `unanswered` and sum both in the totals.

The two call sites each build their own message, so I put the decision in one function, `load_fault`, which returns an empty string when the load passes. Wrong answers always fail. Unanswered requests fail a timed run. In a smoke run they fail only when `unanswered` equals `requests`, because that means the server never answered. Tests should pin down all of these cases, and also zero requests with zero unanswered, which should pass.